The lane votes are moving to a fixed comparator network that sorts a small number of values in each SIMD lane. Nothing yet confirms that this network actually sorts for every count it is built for, from one value up to one more than the most taps a block has. A wrong network would quietly return bad votes, so each count should be checked exhaustively.

The header's `sortingNetwork(count)` builds Batcher's odd-even merge sort for 16 or 32 values and keeps only comparators whose upper index is below `count`. The idea is that the missing values act as the largest, so a comparator that reaches past them would never swap anything. That argument is easy to get subtly wrong, and each count trims a different set of comparators. So one check at 16 or 32 proves nothing about, say, 7 or 19. I want a test that covers every count from 1 to `detail::kMaxBlockTaps + 1`.

I rely on the zero-one principle: a comparator network sorts all inputs if it sorts every 0/1 input. I pack the input into the bits of a `uint32_t`, run every comparator as a conditional swap of two bits, and loop over all `1u << count` patterns. A sorted result has its 1s at the top, so either v is 0 or v plus its lowest set bit equals `1u << count`. I also assert that each comparator's `b` is below `count`, which pins down the trimming rule. This only works while `1u << count` fits in 32 bits, so kMaxBlockTaps needs a look to confirm the top count stays under that. The failure message should name the count and the input.